When the configuration folder cannot be searched, start-up fails while checking whether the port setting file exists, instead of showing the usual "Cannot open file" message. Also, choosing the serial port that is already selected closes and reopens it, which loses pending input. Picking the same port should change nothing.

In loadPortSetting I call std::filesystem::exists(path) without an error_code. If the folder denies search permission, that overload throws, so start-up stops before the read. Otherwise the read would report the problem in the normal way, as "Cannot open file "…". <strerror>." I will pass an error_code and write the default "0" only when existence is known to be false. An unknown answer then goes on to readTextFile, which reports the real failure. I choose this over catching the exception because the read already has the right wording.

PortserieChange acts on every index inside the range. Choosing the port that is already shown deactivates Comm1 and calls openPort(), so a byte that is waiting is dropped. It probably also rewrites the setting file. I will keep the shown index in a new portShown member in the header. loadPortSetting sets it from the combo after setCurrentIndex, so it can be -1 when the stored value is not in the list. PortserieChange then returns early when the pick equals it. Tests should run start-up with a folder at mode 0666 and check the exact error text. They should also re-pick the same port and check that the setting file keeps " 0" and that the pending byte is still there.